In the tray panel, a brand name too long for its row is cut short with "…", but hovering it shows nothing, so the whole name can't be read anywhere in the panel. Resting the pointer over the name in a brand row should show the full name as a tooltip, including very long and right-to-left names. Elsewhere on the row, no tooltip should appear.

Today the row's constructor gives the brand TextBlock its own tooltip with plainToolTip(project.brand). But the parts inside the row take no pointer, so the tooltip event goes to the row, a QAbstractButton, and the block's tooltip is never shown. Setting the tooltip on the row would be simpler, but then it would show over the whole row, not just over the name. So I keep a pointer to the brand block, m_brand, and override event() on the row. For a QEvent::ToolTip, I check whether the help event's position falls inside m_brand->geometry(). If it does, I call QToolTip::showText with that geometry as the rect, so the tip goes away once the pointer leaves the name. If it doesn't, I hide any tip. Either way I return true. All other events go on to QAbstractButton::event. I build the text from m_brand->text(), still through plainToolTip, so markup in a name shows as plain characters.

The test can no longer read toolTip() off the block. Instead it should send a ToolTip help event to whatever widget sits under the brand's centre and read QToolTip::text(). It should cover a plain row, a name of 300 characters cut short, and a right-to-left name, and check that the whole name comes back in each case.